Two guarantees of the units of work have no coverage today. The first: when the disk fills partway through a unit's changes and then has room again, the spoiled unit's store or close must write nothing of it and must raise an error naming the first failure. Table, memo texts and indexes must be as they were before the unit, and a later close must not fail. The second: a power cut anywhere in a sequence of several stations sharing a table, followed by an exclusive pack and more edits, must leave the table openable, every memo readable, the indexes consistent, and anything committed or packed still in place.

The UnitOfWorkSweep suite already sweeps the disk-full fault over file steps and checks that a commit on freed space stores the whole unit. It does not check the case in between, where the disk fills inside the unit, room comes back, and the program goes on to store or simply closes. I want a test for that. For each n from 1 up to a bound of 400, I arm os::FailAtFileStep(n), run unit.prepare(area), and then disarm. If prepare raises nothing, n is past the unit's last step, so the loop ends. If the error came before anything of the unit waited (area.Table().UnitWaits() is false), the case is not a spoiled unit and I skip it.

For the remaining cases I run two variants, store first or close only. The error that gets raised, from the store in one variant and from CloseAll in the other, has to contain "Nichts gespeichert nach dem Fehler: " followed by the first error. In the store variant, the close that comes after has to return an empty error. In both variants State() has to equal the state from before the unit, and ExpectIndexesInStep() has to hold. I also count spoiled cases and require more than zero per variant, so the test cannot pass vacuously when every n is refused early.

The second test goes further than the single-station power-cut sweep. Two stations in shared use interleave their work. Station A stores a change and an append by Unlock, B changes another record, and then A commits another memo change. Both close. After that the table is packed exclusively, and a last station changes a key and a memo and appends. I record every file step with os::RecordFileSteps, note the step counts at which Commit and Pack returned, and replay with PowerCut at each point under all four keep modes (none, all, some, all-but-folders). The some mode uses a seed derived from the point.

For each replayed state the checks are these. No "nicht lesbar" may appear in the snapshot. Once the point is at or past the commit, A's three committed lines are present. Once it is at or past the pack, no deleted-record marker is left. A shared UseWithIndexes must open cleanly, and after that AgainstTable must agree for every index file. The harder part is that a shared open rebuilds a marked index only when it is the first station that holds the table alone. The index must still agree after a station that holds the table alone has rebuilt what was marked. So the checks probably lean on the rebuild of marked indexes whose pages were lost, which the companion tests cover, and on the journal rule that refuses or removes journals whose table has moved on since. I should look at how UseWithIndexes behaves across these states before trusting that a shared open is enough.

I parametrise the test on the index kind, NTX or bag, by building a small fixture, SharedPowerCutTest, with its own work folder, instead of bending the UnitOfWorkSweep parameters. Its helpers are Use (shared or exclusive) and Change, which does GoTo, RLock and then puts the name and memo. The committed-line texts, including "|N65       |Neu 5\n" for record 5 whose name stays the same, depend on what MakeStart lays down, so that fixture data needs confirming.

Edge cases include a cut before the first step, where the state is just the start files, and a cut exactly at the commit or pack boundary, which the comparisons include. The loop also stops on the first failure, which keeps the output readable.